When the program pool editor opens with a loaded channel list, its columns keep their default widths. Names and other values are cut off, so the list is hard to read. Each column should open wide enough for the values in the first rows of the loaded list. The screenshot tests should also show the editor with the demo list in every language.

Today CDlgProgrammpool::Load resets the cut state and refreshes the grid, and the columns of CPoolListCtrl stay at whatever width they already had. Longer channel names and values get clipped. I want the grid to widen each column after a load. The width should come from the font metrics of the cell texts plus some padding, and a column should never get narrower, so a width the user or the layout already chose still holds. I will measure only a fixed number of leading rows, not the whole list. Large lists then don't cost a full scan, and a single odd row far down can't blow a column out. The method goes on the list control next to SelectRows, and Load calls it right after Refresh.

For coverage I am adding a parametrised screenshot test. It normalises the demo list from the lists folder and asserts success. It then opens the editor on that record at 900×600, waits for exposure, selects two rows, checks that the dialog fits a small screen, and saves a "pool-editor" picture for each language.